When a Connect or a firmware download fails because a server transfer did not succeed, the failure screen always files it under one broad "server unreachable" category. That happens whether the connection was refused, the transfer stalled or was broken off, or the server answered with an HTTP error status. Support staff and users cannot tell these cases apart from the category alone. Each failure should carry a category that names its actual cause, and an HTTP-status failure should also carry the status code. The connect and download failure tests should expect these finer categories.

Today `ConnectWorkflow::stageFailure` and `DownloadWorkflow::refuse` both set `FailureCategory::ServerUnreachable` whenever a failed transfer exists. Only the detail string from `describe()` says what actually went wrong: "connection refused", "HTTP status 404 (", "time-out", and so on. The category is the field the failure screen and anyone triaging actually group on. So a 404 from a misconfigured path and a server that isn't running end up in the same bucket. The information to tell them apart already exists on the `TransferOutcome`, in its kind, its status and now a network cause. It just isn't carried through to the category.

The direct fix is to let the transfer outcome decide its own category. A `TransferOutcome::category()` maps the network cause to a specific category: refused, stalled, timed out, broken off, HTTP status, name not resolved, and the TLS cases. If no cause is set, it falls back on the kind for error status and broken off, and only then on `ServerUnreachable`. I prefer that over a switch inside each workflow, because both workflows would otherwise duplicate the same mapping and drift apart. For `ServerHttpStatus` the workflows also put the status code into `failure.argument`, so the screen can name it without parsing the detail.

In this test file the table in `ConnectFailures.EachStageMessageReachesTheFailureScreen` has to change. The refused device-information request and the "nothing listens" case now expect `ServerRefused`, as does the refused database-identifier request. The 404 on device information expects `ServerHttpStatus`. The detail prefixes stay exactly as they were. The loop currently checks the " / no answer from the server" or " / the server answered with HTTP status" wording only when the category equals `ServerUnreachable`. After the split that condition would silently skip every case. It needs to test membership in the whole family of server-transfer categories instead, so I'll use an `isServerCategory` predicate. That helper probably belongs next to `FailureCategory`, and I still need to check whether it exists or must be added.

`DownloadFailures.AnImageAnsweredWithAnErrorOrNothingFailsItsComponent` rewrites its `kUnreachable` constant to `kHttpStatus`. Every error-status row there (404, 503, 500, 403) is an HTTP status failure. The empty-200 row stays `ServerAnswerUnusable`, since the server answered with something useless rather than failing the transfer.

There are some edge cases. A transfer that failed with no cause and a kind of `Unreachable` must still yield `ServerUnreachable`, so plain `HttpFetch::transfer` now sets `NetworkCause::Unreachable` explicitly. A `file://` address reports `AddressUnusable`, which isn't in the mapping, so it falls through to the kind check and then to unreachable. In `describe()`, the "no connection" kind text is replaced by the cause's text only when a specific cause is known. That keeps existing detail prefixes stable for the refused and status cases the tests match. The simulator's `expectedCategory` also needs updating per fault, with Delay mapped to `ServerStalled`. A `Stall` fault name appears there too.

The tests should pin down the category for each failure stage and fault, and that the detail prefix is unchanged. They should check that the server-wording assertion still runs for every server category, not just one. For the download cases each HTTP code should give `ServerHttpStatus`. It would be worth a later assertion that `failure.argument` carries the status code, though these tables don't check it yet.